The RemoteLineClient test "RepliesAreBoundedAndTimeOut" is flaky on loaded machines. Its fake server answers and may close before the client has finished sending its request, so the connection can be reset and the reply lost. The test should pass reliably whatever the thread timing.

Today the fake peer in the test waits once for readyRead for up to 1000 ms, reads whatever has arrived, writes the reply and, for cases with close_after, disconnects. If the client thread starts late, that single wait can end before the whole request is in. The server then replies and closes with unread data still coming. On such a close the stack may reset the connection instead of closing it cleanly, and the client loses the reply. The failure depends on timing, which matches the flakiness.

Raising the single timeout would not help, because one waitForReadyRead returns on the first chunk. I want to loop until the request's terminating NUL is in. The loop stops when a deadline of about 10 seconds expires or when the peer leaves ConnectedState, so a broken client cannot hang the test. Inside the loop I wait up to 50 ms for readyRead, then read. After the loop I add an EXPECT_TRUE with c.name saying the request did not arrive, so a real failure is reported clearly instead of showing up as a confusing reply mismatch. The rest of each case, the reply, the byte write and the optional close, stays the same.